The headless test double for native controls knows only labels, text boxes and buttons. It cannot stand in for the new clickable link control. Tests need to create a link and see its text colour. A click, Space or Enter on a focused link should press it, just as a button is pressed. Without this, link behaviour in dialogs cannot be tested without a real window.

HeadlessControl copies the design into a ControlState when it is built. That copy leaves out the new foreColor field. I have to put it in, after font, to match ControlState's field order now that foreColor sits between font and accessibleName. If I don't, the aggregate initialisation tries to put accessibleName, a std::string, into foreColor, and that does not compile. PressControl and ClickButton both accept only ControlKind::Button today, so pressing a link does nothing. PressKey in the window double uses PressControl's return value to decide whether Space falls through to a focused child window as a key. So PressControl has to count a link as pressable, or Space on a link would go to the child-key path.

For PressControl I list Button and Link explicitly. For ClickButton I reject only TextBox, because a mouse click on a label presumably reaches its Clicked handler too. Tests should check a few things. A link is created with its fore colour. Space and Enter on a focused link fire OnClicked. ClickButton on a link fires it. Space on a focused picture box still reaches OnKey and Click, because it is not taken by PressControl.